The serve front end has two places that open a listening TCP socket, the main telnet/ssh listeners and the HTTP server. Each has its own copy of the same open, bind and listen sequence. That sequence includes the fallback from a dual-stack IPv6 wildcard to IPv4 when the machine lacks IPv6. A third spot, the proxy-header reader, has its own conversion from a SERVEAddress to an Asio endpoint. These copies can drift apart, so a fix made in one is easily missed in the others. We want one shared way to do this, with the behaviour left unchanged.

Today `listenOn` in the server file builds an Asio address from the SERVEAddress bytes, using the v6 form when `family` is AF_INET6 and v4 otherwise. It opens the acceptor and, when the open fails with address_family_not_supported on a dual-stack address, retries with `address_v4::any()` on the same port. For a v6 endpoint it sets `v6_only(!dualStack)`, then sets reuse_address, binds and listens with max_listen_connections. `SERVEHttpOpen` repeats this almost word for word through its own `endpointOf`. The proxy reader has a third `endpointOf` that tests for AF_INET first and treats anything else as v6. That is a small difference, and it matters for a family value that is neither.

I plan to put both helpers in a new serve_listen unit. `SERVEEndpointOf` turns an address into an endpoint, and `SERVEListenOn` takes the address and a pointer to a `Tcp::acceptor` and returns the ErrorCode. Taking the acceptor rather than the server's `Listener` lets the HTTP server, which owns a bare acceptor, use the same call. The call site in `listenOnAll` then passes `&listener->acceptor`. I prefer this to having HTTP call the server's `listenOn`, because that is file-local and tied to `Listener`. Two includes of `v6_only.hpp` also go, since neither caller sets that option directly any more.

For the shared endpoint conversion I have to pick one branch order. I'll probably keep the AF_INET6-versus-else order that the two listening copies use, but I should check where the proxy reader's sources come from. If its header parser only ever yields AF_INET or AF_INET6, the order makes no difference. The order of the listening steps must stay exactly as it is. The dual-stack retry has to happen before the v6_only option is set, and v6_only applies only when the final endpoint is still v6. Otherwise the IPv4 fallback would try to set a v6 option on a v4 socket.

The build files need the new source added to whatever targets compile these front-end files. Tests should check that a v4 address and a v6 address each round-trip through `SERVEEndpointOf` with the right port. They should also check that `SERVEListenOn` on port 0 of a loopback address gives a listening acceptor. A second bind to a port that is already taken should return an error, not crash. The dual-stack fallback is hard to exercise without a host that lacks IPv6, so that path probably stays covered only by review.